The offline message viewer shows the sender's display name in capitals, as the sender's program sends it, while every other window shows a user's name with only its first letter capitalised. It also opens wherever it was last placed, which can be under the file windows that a log-in brings up at the top left. When two senders leave messages, the second viewer lands right on top of the first. The name should be consistent with other windows, and each viewer should open in the middle of the screen, clear of any other window.

Right now SetChatMsg puts StrDispName straight into lblUserName, falling back to senderText() when it is empty, and then simply calls show(). The name arrives in capitals, so I pass it through ProperCase. The fallback sender text and the tooltip stay as they are. For placement, I position the window only when it is not yet visible. A viewer that is already open and gets another message must stay where the user left it. I first centre it with UserOpt->CenterForm, guarded against a null UserOpt, and then hand the resulting pos() to WindowCascade::FreeSpot. That way a second sender's viewer steps aside instead of covering the first.

I use the shared cascade helper rather than writing my own offset logic, because the reminder display, the send window and the file offer are being moved onto the same FreeSpot call. All these windows then avoid each other the same way. The same pass also moves the ChatPictures and EditMenu includes to widgets/. A test should check that two viewers opened in a row get different positions, and that a viewer already showing keeps its place on a new message. It should also check that a capitalised name comes out in proper case.